The form geometry code carries a way to read a window's outer position in twips, and a point conversion from pixels to twips that exists only to serve it. Nothing is meant to rely on reading positions back. Both should go, so the conversion helper and the geometry interface expose only what is actually used.

TwipsPerPixel converts sizes both ways, points only from twips to pixels, and rectangles from twips to pixels, except for the point overload of ToTwips. That overload seems to exist only because FormGeometry::OuterPosition converts window_.frameGeometry().topLeft() into twips. If I drop OuterPosition from the class declaration and its definition, the pixel-to-twips point conversion has no reason to stay. I could keep it for symmetry, but it would just be unused surface that people start to rely on. So the sizes keep both directions, while points and rectangles go one way only.

The build is the main check. I still need to search the project for any other caller of OuterPosition or of ToTwips with a QPoint. If some caller passes a QPoint, overload resolution will not quietly pick another function, because no other ToTwips takes a point, and the compiler will flag it. Existing tests for size conversion and for SetOuterSize and SetInnerSize should pass unchanged. There is nothing new to pin down beyond that.